A batch run launches convert once per deck, but it can only scrape convert's human-readable log lines to follow progress. It also decides on its own which options take a value, and that list can drift from convert's real options. Convert should be able to report its run as machine-readable events. The batch should check the options it passes on against convert's actual rules.

Today the command line header exposes ConversionOptionTakesValue and LowerExtension so the batch can split out convert's options. The batch then reads each child's output by parsing log text into a LogLine (status, error, warning, output, percent). That is brittle in two places. Any change to log wording breaks the batch. The value-taking list is a second copy of knowledge that the option table already holds, and the existing test only compares that copy against the help text and the parser's errors.

I'll add a jsonProgress flag to CommandLine, set by "--progress json". With it, convert prints its events as JSON lines on stdout in place of the bar. The run helper tells the terminal to report events. It keeps the exit status and any usage error so that the finish event always comes, even on failure. I'll also add ConvertUsageError(args), which gives the usage error of a convert line or an empty string. The batch receives it as a parameter, so the batch module (now under batch/) need not depend on cli, and it can reject bad pass-through options up front.

The old helpers go away, and the test reads value-taking from the shared option table instead. New tests should feed every convert option into a batch: each must be refused with its stated reason, treated as a batch option or ignored, or handed on unchanged. An end-to-end run with --progress json should show that every stdout line parses as a JSON event.